When the table has to be re-read, the "is the table file missing?" check opens the directory by its path, separately from the folder the table is then read from. The two can disagree if the directory is swapped in between. The check and the read should consult the same folder.

Today reload() decides whether to take the lock by calling Folder::readersBlockReplace(), testing m_lockDepth, and building Folder(m_dir) twice to ask whether tableName() is Missing. Only after that does it fetch folder() and read from that. Each Folder(m_dir) resolves the path again. So the missing-entry answer can come from a different directory than the one passed to ensureExists and readTable, and the directory is opened twice just for that one question.

I'll take folder() once up front and ask it both for the name and for the entry. If the guard is taken, I fetch folder() again once the lock is held, because waiting for the lock may have let the directory be replaced, and the read should see what is current under the lock. Without the guard, the same handle serves both the check and the read. A test should replace the directory between the check and the read and confirm that the contents read match the folder that was checked.